When a chance-band request covers plays that are too much work to test against random draws, the fallback answers each "up to this issue" point with its own separate simulation. Each point re-collects its plays, so the work grows with the number of points. The stop request is checked only once, before the first point. The points also come from unrelated runs rather than one shared history. Instead, all the bands should come from a single random-plays simulation that honours a stop request while it runs, so long back-tests stay quick to answer and quick to cancel.

Today `playsBands` groups the plays by draw with `playsByDraw`. If `randomDrawsWork(draws)` is within `kRandomDrawsWork`, it works out the sorted unique issues, turns each `upTo` entry into an end index with `upper_bound`, and hands everything to `randomDrawsBands` with the watch. Otherwise it checks `watch.stopped()` once. Then, for every `upTo[i]`, it copies out the plays whose issue is at most that issue and calls `randomPlaysBand` on them, with `wonAt[i]` or 0. That path repeats a full simulation per point and rescans all the plays each time. After the first check, a stop request is not looked at again before the function returns. Probably the bands also disagree slightly with each other, since each comes from fresh runs.

I want the heavy path to mirror the light one. I'll add a `randomPlaysBands(draws, addOn, ends, wonAt, kChanceBandRuns, 1, watch)` in its own header. It runs random plays of the same forms once over the ordered draws and reads off a band at each end index. To do that, I'll hoist the issue and `ends` computation above the branch so both paths share it. Counting sorted unique issues up to and including `upTo[i]` gives the same cut as the old `play.issue <= upTo[i]` filter, because `playsByDraw` lists draws in issue order. The separate early `watch.stopped()` return goes away, and the new function has to poll the watch itself.

Edge cases to carry over: `wonAt` may be shorter than `upTo`, and the old code treated a missing entry as 0. The new function needs to do the same, which I still need to check. An `upTo` before every issue gives an end of 0 and should give a band with nothing played. Tests should pin down one band per `upTo` entry on the heavy path, the same prefix cuts as before, a missing `wonAt` treated as 0, and a stop request mid-simulation ending the call promptly.